The fuzz harness and the cross-path equivalence test each keep their own hand-written list of engine paths: portable, 128-bit, and everything the processor offers. These lists can drift apart. A path added to one would go unchecked by the other. Both should draw from one shared list.

Right now run_fuzz_case has a function-local static array with caps 0, CPU_CLMUL | CPU_SHA and ~0u, and it picks one with r.below(3). expect_every_path_as_portable in the test file writes the same set out again. It passes 0 as the portable baseline and loops over the other two in an initializer list. The hard-coded 3 is a third copy of the count. Adding a path means editing all three places, and nothing catches it if one is missed.

I'll move the array into the shared header next to the run_fuzz_case declaration as an inline constexpr array, so both translation units see one definition. That header then needs cpu.h, and the two .cpp files no longer include cpu.h directly. They do need <iterator> for std::size, which also replaces the literal 3. The test assumes element 0 is the portable path and compares every later element against it. The header comment should say so. A test should pin down that every listed path gives the same record and reads as the portable one.